The history window tests check a damaged history file only lightly. They confirm that one warning naming the file appears and that a single number-mode lottery is saved afterwards. The richer recording checks, such as winner mode, the memo text and the interrupted and completed states, run only against a fresh file. Both situations should get the same full recording checks, so that a set-aside damaged file is known to leave history working just as well as a fresh one.

Today `lotteriesAreRecorded` opens a fresh history path. It expects no messages, then drives a winner-mode lottery with a memo and ends by reading back two lotteries whose states are "中断" and "完了". A separate `damagedHistoryIsSaidOnce` fills the file with 4096 bytes of 'x' before opening. It expects exactly one message containing the path, then runs a single number-mode lottery and checks that the reopened `History` holds one lottery. So the damaged path is proven only for the thinnest case, and the two tests duplicate the window setup.

I will make `lotteriesAreRecorded` data-driven with a `damaged` column and two rows, "new history" and "damaged history", and delete the separate test. When `damaged` is set, the file is overwritten with the same 4096 'x' bytes before `openHistory`. The message check becomes a count of 1 when damaged and 0 otherwise, and in the damaged case the first message must contain the path. Everything after that stays identical for both rows. That way the final two-lottery, two-state assertions also cover recording into the new history that replaces a set-aside one. Because the count is exact, the warning is also pinned to appearing once rather than repeating.

The inline QFile open, write and close becomes a single call to a `writeBytes` helper inside QVERIFY, so a failed write fails the test. That helper probably lives in the shared test support, and I still need to check that it exists there or add it. No production code changes.